The hologram window only shows a hologram at one screen pixel per pixel. A large hologram can only be seen in pieces by scrolling, and there is no way to see it whole or to enlarge fine detail. I want zoom keys: Ctrl+9 to fit the whole hologram in the window, Ctrl+0 for one pixel per pixel, and Ctrl++ and Ctrl+- to step. The caption should give the zoom. A reduced view must average the pixels, so fine fringes are not shown falsely. Holding the middle button should drag the view. The window should first open beside the main window, and never come up hiding it.

Today the hologram window shows the image at its own scale. When the side is larger than the screen less kHoloScreenMargin, the client area is as large as the screen allows and the image scrolls inside it. A left click hides the window and the right button held moves it. There is no zoom. The window also opens wherever it is put, which can be over the main window. These tests pin down the new behaviour, which the window, its picture and the main form implement.

For the zoom test I use a pattern that makes bad resampling plain: fringes one pixel wide, black and white columns alternating. At 50 % a nearest-pixel reduction would give solid black or solid white. An averaged reduction gives mid-grey. So I wait, with a generous timeout of up to 30000 ms, for Image1().hasReduction(), because the average is computed by a job and drawn when ready. Then I grab a 40×40 patch away from the edges and require red near 128, within 2, and red equal to green. That checks both the averaging and that no colour cast creeps in.

The exact numbers come from the rules themselves. Ctrl+9 must give min(room width, room height) / 1000, where room is the screen's available size less kHoloScreenMargin on each axis. At that zoom the caption is "Hologramme (N %)" with N rounded, Image1 is the rounded scaled size, and the horizontal scroll bar is hidden. Ctrl+0 gives 1 and the bare caption "Hologramme", so 100 % is never written. Ctrl+- from 1 gives 0.5, and two Ctrl++ from there give 2. The zoom steps are powers of two, so I compare them exactly. At 200 % the picture is 2000×2000. In a grabbed strip I check the second row, and the colour must change every two screen pixels, which proves square pixels and no smoothing. The last check is that image().side() stays 1000: printing and the export must never see the zoom. This needs std::min, std::lround and std::shared_ptr, hence the includes.

The middle-button drag test uses a 1500-pixel hologram so that both scroll bars are live. I set them to 300 and 200, then press at (200,200), move to (150,170) and release. The view follows the hand, so moving left and up by 50 and 30 must scroll to 350 and 230. I also assert that the window is still visible, so that the middle button is not mistaken for the left click that hides it.

Placement has two cases. On the first run, with the main form at the origin and a small side of 100, the hologram window must sit at main.right() + 8 and main.top(). It must not overlap the main window, and it must take focus. For the later-run rule I make a 760 side, move the hologram window to (0,0) and first assert that it really covers the main window's frame, since otherwise the test proves nothing on a small screen. I then activate the main form and run again. The window must stay visible but not become active. The main window stays in front only when the hologram window would hide it entirely, not just overlap it.

I add fringes(side) as a small helper next to the tests, built with HoloImage::setPixel. I feed it through adoptImage after setting the side field, so the window's side and the image agree. The timing-dependent part is only the reduction job, and qWaitFor covers it.